Encrypting or decrypting large Arrow binary arrays spends more time than it should on bookkeeping rather than on the cipher. Every offset read asks again whether offsets are 32- or 64-bit, output offsets are stored one at a time through a width switch, and the output validity bitmap is built bit by bit even when the input slice starts on a byte boundary. Large batches, especially ones with many short values, should go faster, with exactly the same output, error messages and overflow behaviour as today, including for sliced arrays and arrays with nulls.

Today every helper here takes the offset width as a run-time value. value_offset copies either four or eight bytes depending on c.width, store_offset does the same when writing, and max_offset returns INT32_MAX or INT64_MAX. check walks all c.length + 1 offsets through value_offset to confirm that the first is not negative, that none decrease and that the last does not pass c.data.size. Whatever builds the output offsets probably walks the slice again, calling value_offset, is_valid, store_offset and max_offset per element. Each of these calls except is_valid branches on the width inside a hot loop, so the compiler cannot turn the loop into plain loads and stores.

The width is fixed for the whole chunk, so I want to branch on it once. I plan a small template, offset_at<Offset>, that reads one entry at its own width, and I will move the validation loop into check_offsets<Offset>. check keeps all its existing early checks and then dispatches once on c.width. The messages stay word for word the same: "an offset is negative", "the offsets decrease" and "an offset points past the data buffer". I could instead hoist the width test inside each loop by hand, but that duplicates every loop body for each width, and a template gives the same result with one copy.

I also want the ciphertext offsets computed here, in one place, instead of by callers that go through store_offset and max_offset. ciphertext_offsets will dispatch once to ciphertext_offsets_of<Offset>. That writes a leading zero, then for each element adds length_rule of the plaintext length if the element is valid. Null slots add nothing, so their output offset just repeats the previous one. It returns the total, or -1 as soon as the total exceeds the maximum of the offset type. A chunk of length zero returns 0 right after the leading zero and never reads the input offsets, which matters because such a chunk may have no offsets buffer. With store_offset and max_offset gone, their callers have to move to this function. is_valid and set_bit must become reachable from the header, probably as inline functions next to a get_bit, since the templates here still use them. I still need to look at each caller.

For validity I am adding copy_validity. When c.offset is a multiple of 8 it copies whole bytes with memcpy. Otherwise it clears the output and moves bits one at a time with get_bit and set_bit. In the aligned path, the bits of the last byte past c.length belong to the input's neighbouring elements, so I mask them off. Then it counts the set bits with popcount and returns c.length minus that count, which is the null count. It reads c.validity.data without a null check, so callers must only call it when a bitmap is present. I need to confirm they do.

On overflow: the limit test runs only when a valid element adds to the total. Totals are compared in int64_t, so for 32-bit offsets a total past INT32_MAX is caught before the cast to int32_t. For 64-bit offsets, total > limit can never be true, which matches what max_offset gave before. Whether length_rule itself can overflow near INT64_MAX is something to check in its header.

Tests should cover both widths and sliced chunks with c.offset both aligned and not aligned to 8. They should include garbage bits after the slice in the input bitmap and check that the output masks them and the null count ignores them. Nulls should get zero-length ciphertext entries. A 32-bit chunk whose total crosses INT32_MAX should give -1, and an empty chunk with no offsets buffer should work. The three check messages should still be hit by negative, decreasing and out-of-range offsets.